The X session test fixture can only left-click, and it has no way to act as another X client that holds the PRIMARY selection or the CLIPBOARD. So middle-button paste cannot be tested: it should insert the selection another program owns into a text box, through that box's filters. A test should be able to click any control with the middle button and make some other program own either selection with a given text. Then paste behaviour, such as the patch editor's, can be checked end to end.

Today `click` takes only a control and `clickAt` takes only coordinates. Both press and release button 1 through `display().button(true)` and `display().button(false)`. I want an optional button number on both, defaulting to 1, so every existing caller keeps the left click. The number is passed through to `display().button`. I'm assuming the display's `button` already takes a button argument; I still need to check that. A default parameter keeps the signatures small and avoids a separate middle-click method that would copy the move-press-release sequence.

For the selection, the test needs a real second X client that owns PRIMARY or CLIPBOARD, so the application's paste goes through the server and isn't shortcut in-process. I'll include the xserver selection header and keep one `SelectionOwner` in the fixture. It is created lazily on the first `selectElsewhere` with the display's name, and reused after that, so it can own both selections at once and re-own one with new text. The destructor must reset it before `host` and the screen go away, or it would outlive its display connection. A test should cover both selections together: a middle click in a code box takes the clipboard text as it is, while the PRIMARY text, pasted at the press through the hex filter, gives way to it. A multi-line description then takes the selection through its filter, which drops semicolons, and keeps the line break as "\r\n".